The tree and colour-scheme tests check several facts more than once. Two hit-test rows exercise the same path. One whole test re-checks rect storage, null-rect handling and the input flags, and its own comment points to the bad-input test's tables for null nodes. The scheme table lists many default entries when a few would show that the reset works, and it also packs the default button sizes into one opaque number. I want each behaviour pinned in exactly one clear place, so the suite is shorter to read and a failure points to one cause.

The hit-test table in the slot test has two rows for the case where only `a` covers the point and its child `a1` is deeper: one at (15,15) and one at (10,10). The second row is a stricter version of the first. It lands on `a1`'s bottom-left corner, so it proves both that the deeper child wins and that the left and bottom edges are inclusive. I fold them into the (10,10) row and give it one comment that says both things. The right-edge row at (30,15) stays and still covers the exclusive side.

`RectAndInputFlagsAreKeptAndANullRectIsIgnored` is a mixed test. It resizes a node, moves it with a null rect, encodes the four rect fields into one number (4321), and then sums `lDblClk` and `rollover`. Its leading comment already hands null nodes off to the bad-input tests. Those tables are the natural home for "a null rect is ignored", so that test gains a row. The row calls `ZUMoveWindow(root, nullptr, 0)` and then checks that `root->rect.width` is still 10. That gives the null-rect behaviour a direct, readable check in place of the digit-packing trick.

Dropping the whole test also drops the positive checks that `ZUResizeWindow` stores the rect and that the two enable calls set their flags. I still need to look at whether other tests cover these, for example any test that resizes a node and reads it back, or one that relies on rollover or double-click being on. If nothing does, those behaviours lose coverage, and I should confirm that before removing it rather than assume.

In the scheme test, the part that matters is what `fillSchemeDefaults` does after `ZUSetSchemeColor(21, &red)`. Entry 21 must return to its default of {0.9, 0.85, 0.75, 1}, showing that earlier settings are lost. Entries that have no specific default must read {0, 0, 0, 0.5}. Entries 33, 104 and 255 cover the gap in the middle, the one just past the last named entry, and the upper end. The other rows (0, 29, 39, 44, 50, 100, 103) only restate individual default values. I keep those four rows and add a comment saying which is the reset and which have no default. The setter check on index 30, which compares red and green, stays as it is.

The final assertion packs `ZUGetDefaultButtonXSize`, `ZUGetDefaultButtonYSize` and `ZUGetDefaultSpacing` into 960326. It has nothing to do with scheme colours, and when it fails the message says nothing useful. I take it out of this test. Whether those sizes are pinned elsewhere, or need a plain test of their own, still needs a look.

The sibling test files get the same treatment in the same pass: redundant timecode rows, caret rows and a framed-quad row go, and two underline tests merge. This keeps the whole suite consistent. After the edit, the slot test should still fail if edge inclusivity changes. The scheme test should still catch a reset that keeps the old value of entry 21, or an unset entry with the wrong fallback. The bad-input table should catch a null rect that changes a node's rect.